Several rendering files each keep their own private copy of the byte-multiply helper (named times in one, scaled in another, written inline in the sprite quad code). Texture-flip swapping and premultiplication are also duplicated. Consolidate these into one shared place so tinting and premultiplied colours behave identically everywhere and stay in sync.

In the widget code, tinted multiplies each channel of a Color4B by the node's displayed colour, and the alpha by its displayed opacity. It does this through a file-local times helper that computes a * b / 255 and casts to GLubyte. The label code has the same arithmetic under the name scaled. Sprite::makeQuad writes it out inline. I'll move this to one shared helper, scaleColor, in renderer/QuadColors.h. This file includes that header, drops its own copy, and calls scaleColor in tinted. Nothing else here changes.

The shared helper must keep exactly a * b / 255 with integer truncation. Rounding would shift colours by one step. A small test should pin scaleColor(255, x) == x, scaleColor(0, x) == 0, and a truncating mid value such as 128·128. The label and sprite files need the same include for the premultiply and flip helpers.